Several source files each define their own private copy of the same whitespace-trimming helper, and at least one also has its own ASCII lower-casing helper. The copies are identical today, but they can drift apart, they clutter each file, and every new caller adds another one. We want a single shared text utility that the app's system methods, the settings code, the tool checks and the font code all use. Trimming behaviour must stay exactly as it is now.

This file has an anonymous-namespace trim that skips leading and trailing characters for which std::isspace is true, casting each to unsigned char first, and returns a std::string. openCut, revealFile and openUpdateDownload use it on their string argument. The first two return nullptr when the trimmed path is empty. openUpdateDownload checks the trimmed URL with IsWebAddress, and if that fails it logs the refusal and returns nullptr. The same trim body appears word for word in the system check code and the settings code. The fonts code also has a lower helper. The cause is plain duplication.

I'm moving these into a shared header, base/text.h, and calling text::Trimmed here. This file then no longer needs <cctype>. I'm also placing the api/update.h include in sorted order. The other option the code suggests is to keep each local trim and have it forward to the shared one, but that keeps the clutter and leaves the name ambiguous, so I'm removing the copies outright. Trimmed has to take std::string_view and accept std::string, because callers pass both: here the dereferenced ArgString result, and elsewhere a substr of a view. It also has to return an owned std::string, since the results are stored in const std::string locals.

Edge cases the shared version must keep: an all-whitespace input becomes empty, so the callers here still return nullptr early. Bytes with the high bit set are not treated as whitespace, which is why the unsigned cast matters for non-ASCII paths. Tests for Trimmed should cover empty input, whitespace-only input, interior spaces being kept, tabs and newlines at both ends, and a UTF-8 path that begins with a multibyte character.